The burner session carries its own copy of the device plumbing: it builds its own AT channel and port discovery, wires the opener, closer and reply handler itself, and keeps private command strings such as "AT+RELD\r\n" and "AT+PLAYALL\r\n". Other tools, like the Brackwell session and the configurator, keep their own copies of the same strings and their own guards. The window also has to open the port before calling the burner's send functions. The burner should share one transaction model and one set of speaker commands with the other tools. Each burner action should open the port itself and refuse while a command is in flight.

Today BurnerSession derives from QObject. It owns an AtChannel and a PortDiscovery. In its constructor it creates the platform if none is given, hands discovery an opener and closer that go through the channel, and points the channel's reply handler at at_recv_proc. The commands are static char arrays on the class, and the sends are void: sendSet, sendRead, sendPlayAll, sendReset. Each one calls m_channel->send with a pending code and ReplyMs. Nothing in them checks whether a transaction is already open or whether a port is open. That is left to the window, which reaches in through channel() and discovery().

The Brackwell session has the same boilerplate and a prepareCommand guard: refuse while inTransaction, then connectDevice. The configurator keeps a CommandRow table of its own. Command strings like the reset and play-all bytes are spelled out three times. I am moving all of this onto a shared DeviceSession base, which takes channel settings, a discovery policy, a platform and a parent. The command bytes come from SpeakerCommands, and each command becomes an AtCommandRow carrying code, bytes, reply window and ReplyForm. I could put a prepareCommand guard into the burner as Brackwell does now. That would add a third copy instead of removing one, so I won't.

For the burner, the old constants become a static Commands table. Write and play-all expect a Status reply, read and info expect a Payload. Reset is Unread, because the speaker restarts and its reply is never read. The info row keeps its bare "\n" ending through ModuleInfoLf. The configurator's info command ends in "\r\n", so the burner needs this separate entry. A static row(Pending) looks a code up with AtCommandTable::find and returns a default row when the code is missing. The actions become bool set/read/playAll/reset. Each takes an optional portName, and each calls begin(portName) first and returns false without sending if that fails. Dunmere passes nothing and relies on discovery. Pellory passes the operator's choice. at_recv_proc turns into a protected onReply override that receives the row and the parsed AtReply. The accessors for the channel and discovery go away from this header, and the constructor reaches the channel through the base's channel() to keep logging openFailed when logsOpenFailure is set.

The write-number send moves into a private sendNumber. handleInfo can then issue it as the follow-up after the module identity, and set can use it directly when no LTE module was seen. sendNumber reads m_deviceNumber, so set has to store the number and the record field before it sends. It stays the only place that logs the "setting" line, as sendSet did on the direct path.

Edge cases need care. A second action while one is in flight must return false and send nothing. This is new behaviour for the burner, so window code that ignored the void result needs a look. Reset's reply is never read, and the base should treat Unread so that the transaction still ends. The Dunmere info path must send the number afterwards, and must not do so when readsModuleIdentity is false.

Callers have to change. The window currently opens the port and calls sendSet and the other sends. It should now call the actions and react to a false result. Anything that used channel() or discovery() on the session must go through what the base exposes.

Tests should fix the exact bytes for each action: "AT+DEVSN=<number>\r\n", "AT+DEVSN\r\n", "AT+PLAYALL\r\n", "AT+RELD\r\n" and "AT+INFO\n". They should check the info-then-number sequence when an LTE module is present, the refusal while busy, the refusal when no port opens, and the open-failure log line appearing only for variants that log it.